The CU import run keeps its own copy of the CU tables for the whole run and tries to keep that copy in step with the store. It reloads the copy when the copy goes stale, re-aligns each CU before deciding, and writes rows back through the copy section by section. This is fragile. A failure mid-employee has to undo the copy as well as the transaction. Another workstation's writes have to be chased. A CU that turns out empty may already be partly written. The import should instead build each CU completely and write it once, deciding new-or-existing on what is in the store at that moment.

Today the run owns an `m_tabelle` object built from the store. `eseguiRun` loads it through `carica()`, and `caricaCandidati` loads it again. Each employee starts by checking `daRileggere()` and reloading, with its own error path. Inside the transaction the code calls `inizioDipendente()` and writes the import dataset to the store in order to take the CU lock. It then calls `allineaCu(codFis, mese)` so the copy matches the store, and only after that does `decidiEsistente` look the CU up in the copy and read the printed state off `cdsImport()`. Replacing a CU deletes it from the copy straight away. When an employee fails, `annullaDipendente` has to undo the copy, roll back, mark the tables stale if the rollback itself fails, and drop pending saves. `fermaServerPerso` and the withholding agent's error path also mark the tables stale.

The underlying problem is that a long-lived cache of shared rows has to be reconciled with the store at every step. Each reconciliation point is another place for state to diverge, and the builder saves the CU in pieces. As a result, a CU that `scartaSeVuota` later discards has already touched the store, and cleanup depends on the copy and the transaction agreeing.

I am replacing the cache with a value held in memory, `m_cu`, which the builder fills and `VelCuRepository` writes once. I considered keeping the tables and just reloading more often, but that keeps the two-copies design and its undo logic. With a single write, rollback alone undoes the store, and the in-memory value only needs to be cleared. In `annullaDipendente` that clear sits in its own try block so it cannot hide the first error, and `costruisci` clears the value again before building the next CU anyway. `eseguiRun` now calls `m_cu.prepare(VelCuRepository(m_store))` instead of loading tables. The stale-reload block at the top of `importaDipendente` goes away, and so do the `scadute()` calls in the withholding-agent path and in `fermaServerPerso`.

The lock order still matters. The comment says that from the lock point no other writer changes a CU until the transaction ends. Since nothing is written there any more, the repository needs an explicit `takeCuLock()` in place of the dummy write. `decidiEsistente` asks the repository for the stored CU of this tax code and month, after the lock, so the answer reflects what is in the store now. From that answer it takes whether the CU is printed and the ids of the tax code's other months into `m_altriMesi`. It resets `m_sostituita` first, so that a previous employee's reference cannot leak into this one. Replacing no longer deletes anything at decision time. It records `stored.ref`, and the deletion happens when the new CU is handed over, in the same transaction, with the version read earlier, so a CU written in between is not overwritten from stale data. A stored reference with `person == 0` means there is no existing CU.

Elsewhere, `costruisci` calls `replace(m_cu, &m_sostituita)` only when the CU is not discarded. `postImport` loses its save flag, and the `trovaCu`/`ricordaCu` calls in `costruisciLavoro` go. The discard path needs a look: by its new comment, a stored CU that was marked for replacement still goes even if the new one is empty.

Tests should cover several cases. An existing unprinted CU that is overwritten must end up replaced, with no orphan section rows. A printed CU must be kept unless `m_forzaStampati` is set. A failure mid-employee must leave the store untouched and the next employee must start with an empty value. A CU changed by another writer after the reading must not be silently replaced. The other months of the same tax code must be reported, and an empty CU must write nothing.